Converting a motion writes a fixed-name ".partial" file beside the target and renames it over the target afterwards. Other writers each handle temporary files their own way, and some truncate the target in place. I want every output replaced the same way. A failed or cut-short write must leave the old target byte-for-byte as it was, with no stray temporary file beside it, and must be reported clearly.

Right now WriteReplacing manages the temporary file itself. It streams into target plus ".partial", removes that file in each catch branch, then calls fs::rename and cleans up again if the rename fails. The edit command builds its own pid-named temporaries, and the PNG and BMP writers truncate the target directly, so a failure there can leave half a picture. That is three schemes for one job, and none of them flushes the data to disk before the rename. I want one shared replacer that writes a temporary, commits it under the target's name, and discards it on failure. StreamAs should take the target itself and replace it only once the data is complete. I still need to confirm that StreamAs really does this, including cleaning up its temporary when it throws, because the manual fs::remove calls and the rename step go away here.

With the rename folded into StreamAs, any false return from it now means the target could not be written. So the message changes from "cannot be created" to "cannot be written". ERR_WRITE is still attributed to the target, and any other error to the input. The tests should pin two things. First, converting a truncated input over an existing file fails, names the input, leaves the old file unchanged and leaves no extra file in the directory. Second, writing into a missing directory reports "gone/x.cha: cannot be written".